The battery model initialiser accepts real parameters that are NaN or infinite. They get past its parameter checks and only show up later as garbage during simulation. A non-finite real parameter should be named at initialisation and treated as a fatal setup error. Other blocks' initialisers should behave the same way.

Right now essbatca01in_ builds a Checker and hands rp, ip and the runaway initial state to CheckParameters. The checks there are ordinary comparisons. A comparison written as "x < bound → error" is false for NaN, so it lets NaN through. An infinity can also pass a one-sided bound. Nothing looks at finiteness as such, so a single bad real reaches the state computation unnoticed.

The plan is a shared runtime helper, ZelRefuseNonFinite, in a new finite_check header. It scans a given count of reals and reports each offending one. The same helper goes into the sigrand0 and zoh00 initialisers, so every model reports these errors the same way. I don't want to patch each comparison inside CheckParameters one by one.

In this file the instance has 66 reals, which I keep as kRealParams. If the scan fails, c.level becomes 2, the fatal level. I call the scan before CheckParameters, and that call still runs, so the other messages appear too. The exact meaning of level 2 still needs a look.

A test should use one NaN and one infinity, at the first and the last index. Each should be named and should fail initialisation.